Two command tests are hard to diagnose. The rules-box key test prints a bare key code and probably an unprintable phase value when a key fails to start a new tournament. The Ctrl+Q test hangs forever if the program never quits. Failures should say what went wrong, and a stuck exit should fail on its own.

In the key loop of TheRulesBoxListsTheKeysAndTheKeysDoWhatItSays, each key from the rules box is clicked, with Control added for N. The test then compares FaseCorrente() with Fase::Torneo through EXPECT_EQ and streams only the key. The enum probably has no printer for gtest, so the output is byte dumps plus a number. I switch to EXPECT_TRUE on the comparison and add a sentence that names the failure, "no new tournament from key", followed by the key. This is the same spirit as the message and Differenza work in the tournament tests.

CtrlQEndsTheProgramWithStatusZero calls QApplication::exec() and expects 0. If Ctrl+Q never ends the loop, the run hangs. I start a 10000 ms QTimer guard whose timeout calls QCoreApplication::exit(1). The existing EXPECT_EQ on exec() then fails with 1 instead of hanging. The guard is a local, so it stops when it goes out of scope. The timeout is long enough that a normal quit always comes first.